The scripted test MIDI system always hands out a fresh object when a source is added. The real ALSA sequencer, though, can give a replugged device its old address back. The fake should be able to plug a source in again under an object it has handed out before and that is no longer listed. That lets tests check that an app re-finds the chosen controller when it comes back with its old object.

Today addSource in ScriptedMidiSystem only takes the device description and returns a new object. Tests therefore can't model the sequencer reusing an address after an unplug. The new device-key logic matches sources by object when both keys know one, and the twin-controller wizard tests need the case where the chosen twin returns under its old object. So I'll give addSource an optional second argument naming an object to reuse, defaulting to 0 for "new".

The reuse must be refused, returning 0, in two cases. One is when the object is still listed. The other is when it was never handed out at all, such as some port number plus 100, so a test can't conjure an arbitrary id. When the reuse is accepted, the source takes the new description: name, hardware flag and so on. It goes to the end of sources(), after the ones still listed, as a plug-in would. The clients get ObjectRemoved and then ObjectAdded for that same object. It also has to behave as a live source again: connectSource works and send delivers. The test should pin all of that, including that displayName and isHardware reflect the new description and not the old one. Any bookkeeping of removed objects probably needs a look, so that reuse restores the entry rather than duplicating it.